Header comparison runs in the innermost loop of every lookup: leaf search, index descent and the new range checks on remembered leaves. Today it is an out-of-line call that the compiler cannot inline at call sites outside the file that defines it. Lookups should stop paying a call for every comparison, and the byte-wise ordering must stay exactly as it is.

CompareHeaders is declared in the header and defined in the record-encoding source file. It runs memcmp over the shorter length, skipping the memcmp when that length is zero, and then puts the shorter header first. Every binary search step and every separator check pays a function call. The tree is about to call it far more often: FindLeaf's finger loop checks each candidate against lo and hi, and building a finger compares bounds at every level. Moving the body into the header as an inline function lets callers inline it, with no link-time optimisation needed.

The body stays the same except for one thing. std::min would pull in <algorithm>, so I use a plain ternary and add <cstring> for memcmp. I delete the out-of-line definition so there is only one definition. A test should check the ordering: empty against empty, empty against non-empty, a prefix against its extension, and bytes at 0x80 and above comparing as unsigned.